Some sources in the writer and job code don't follow the house formatting style. One-line function bodies sit on the same line as the signature, and some long call argument lists are wrapped unevenly. The goal is consistent formatting across these files so reviews and diffs stay clean, with no change in behaviour.

Right now `two(int n)` in this file, like `zeros` and the `*Due` helpers elsewhere, puts its whole body on the signature line. The `ui.message` call that reports a failed rename after processing packs its text, "OK", an empty initializer and `MessageKind::PlainBox` onto two unevenly broken lines. This is inconsistent with the formatter's settings. Probably short functions on a single line are no longer allowed, and once arguments wrap, each gets its own line. I'll reflow these spots the way the formatter would, with bodies on their own lines and one argument per line in the message struct. I won't rename anything or restructure the messages.

The same reflow also applies to the checksum messages, the `Billing` loop and the `archiveDir` ternary in the other files. Nothing semantic changes: the strings, argument order and `break` after the error all stay exactly the same. A test adds nothing beyond confirming the build and the existing tests still pass. It would be worth checking that rerunning the formatter leaves these files unchanged.